Menu shortcuts accept only one modifier. "Save As... [Ctrl-Shift-S]" is read as Ctrl plus a key named "Shift", so its shortcut text and key come out wrong. Items should accept several modifiers, so Save can take Ctrl-S while Save As takes Ctrl-Shift-S.

Today parseShortcut splits the bracketed text on "-", takes modifierOf(parts[0]) as the modifiers and parts[1] as the key text, and ignores anything after that. For "Ctrl-Shift-S" this gives Ctrl as the only modifier, "Shift" as the key text and "Ctrl-Shift" as the display text, and the "S" is lost. I want the last part to be the key and every part before it to add its modifier bit with |=. The shortcut text gets rebuilt from all the parts, so its casing stays as written. This probably relies on item.modifiers starting at zero, which I still need to confirm. When the split yields a single part, I want the old behaviour kept: that part is treated as a modifier and the key text is empty.

Tests should check that "Save As... [Ctrl-Shift-S]" keeps its label, shows "Ctrl-Shift-S", has key 's' and has modifiers 3, meaning Shift plus Ctrl. They should also check that with Ctrl and Shift held, handleStandardKeys runs the Ctrl-Shift-N item and not the Ctrl-N one. The app menu can then give Save and Save As separate shortcuts.